Windows that share a key-value store have no way to do a safe read-modify-write on one key. A window reads a value, changes it and writes it back with a plain set. If another window changed the same key in the meantime, that change is silently overwritten. What I want is for a page to be able to read a key together with some marker of its current state, and then write back only if nobody has changed the key since. Concurrent windows editing shared settings or counters should not lose each other's updates.

Today KvStore offers get and set under mutex_. Every mutation bumps generation_, which is one counter for the whole store and is meant for save bookkeeping against saved_generation_. Then it calls announce with the list of changed keys. Nothing records when a particular key changed, so a page cannot tell whether the value it read is still current when it writes.

I'll keep a per-key revision map, revisions_, holding only the keys changed since the load; any other key reads as 0. I won't reuse generation_ for this. It is store-wide, so a write to an unrelated key would make a conditional set fail needlessly, and it is also tied to saving. Comparing the values themselves would not work either, since A→B→A would pass unnoticed. Every mutation path (set, erase, clear, reload) already builds a Change list and calls announce. So I'll route them all through a new record_changes that bumps revisions_ for each changed key and then announces. That way deletes, clears and reloads invalidate revisions too, and the order stays as it is under the lock. set_if_revision must compare and write under a single lock, so I'll split set's body into set_locked and call it from both set and set_if_revision. On a mismatch, set_if_revision returns false and the current revision so the caller can retry.

Outside this header, StoreRegistry needs a forwarding set_if_revision that schedules an autosave only when the write succeeded. The commands get_with_revision and set_if_revision need to be added, along with the permission op list. Tests should check that a stale expected revision is refused and leaves the value alone, and that erase, clear and reload of a key move its revision. They should also check that a missing, never-touched key is at 0, so a create-if-absent with 0 works.